The order detail page names its action buttons and layout items with bare strings. Examples are "cancelOrder" and "goCorrectLocationMap", and item types such as "row" or "header". The controller's runAction looks the name up in a table. If a name is misspelled, or one side is renamed, the button does nothing and nothing reports the mistake. The set of operations and item kinds should be a closed, typed set shared by C++, QML and the tests. That way a wrong name fails to compile instead of being ignored without a trace. The tests need to drive the controller by operation, not by string.

Right now OrderDetailController::runAction takes a QString and looks it up in a static QHash that maps names to member function pointers. If the name is unknown, the lookup returns a null pointer and the call is skipped. OrderDetailLayout::actions builds Action values whose name field holds those same strings. Item has a QString type field, set to "gap", "row", "header", "caption" or "photos". The header comment also lists "locationLink" and "receiver". Nothing ties the strings in actions() to the keys in the hash, so a typo on either side is invisible.

I'll make both sets into Q_NAMESPACE enums exposed to QML: OrderDetailOperation::Operation and OrderDetailItemKind::Kind. The Action struct carries the operation. Item carries its kind, which defaults to Gap. runAction becomes a switch over the operation, with no default branch. The compiler can then warn when a newly added operation isn't handled, and the QHash include goes away. I'm not using a QHash keyed by the enum. It would still fail without a trace on a missing entry, and it isn't any shorter than a switch.

Some QML code probably uses the action's name as a key, to name or find a button. So Action gets a read-only key property that returns the enum's key through QMetaEnum::valueToKey. That means the key text changes from "goCorrectLocationMap" to "CorrectLocation", and capitalization follows the enum. Any QML that compares against the old strings, or any object names derived from them, needs a look. Delegates that switch on item.type must move to item.kind and compare against OrderDetailItemKind values. Those files still need checking. Action keeps its defaulted operator==, which now compares operation and label.

In this test file, the data-driven actionsConfirmThenClose switches its action column from QString to OrderDetailOperation::Operation. QTest row names still need a readable string. So each table entry keeps a separate name field ("cancelThirdAssign", "cancelOrder", "selfPickFinish") for addRow, alongside the enum value, question text and path. Because Q_ENUM_NS registers the enum with the meta-type system, QFETCH and addColumn should accept it directly. The abnormal and showRepair flags passed to open() become comparisons against CancelOrder and SelfPickFinish. dispatchResult and correctionReloadsOnTrue call runAction with DispatchOrder and CorrectLocation instead of the strings.

There are a few edge cases. The enum's default-initialized Action has operation CancelThirdAssign, which is harmless because Action values are only built with an explicit operation. An unknown name from QML can no longer arrive as a string. Still, an out-of-range int cast to the enum would simply fall through the switch and do nothing, which matches the old silent behavior for bad input. The test for correction still relies on labels ("位置修正") to check which buttons appear, so it is unaffected by the key rename.

The tests should pin down several things. Each confirm-style operation shows its question, posts to its path, and closes or stays depending on the answer. Dispatch navigates to the dispatch page with the task model. The correction operation opens the map, reloads only when the page returns true, and does nothing for an unplaced order. The layout tests, if any compare item types or action names, need updating to compare kinds and operations. A check that Action::key yields the enum key text would also be worthwhile, since QML may depend on it.